The PNG image class cannot take part in the graphics layer as an ordinary graphic. It cannot be drawn, assigned to or from bitmaps, or watched for changes. It also cannot be saved through a const reference, even though writing an image does not alter it. Report code that holds a PNG as a generic graphic, or holds a const one, has to work around this. The PNG image should behave like any other graphic: saveable when const, and raising a change notification after loading, assigning, resizing or altering transparency, so views redraw.

I am turning TPNGObject into a graphic of the graphics layer. Its whole-image SaveToStream becomes a const member, matching how a graphic is saved. That method writes the signature, then walks chunks_ and calls each chunk's SaveToStream until one returns false. In a const context the chunk list probably hands back pointers to const chunks. Today TChunk::SaveToStream and every override are non-const virtuals, so that loop would no longer compile against them. The chunk hierarchy has to follow.

The cause is a signature that claims more than it needs. None of the chunk save routines in this file change the chunk they are called on. TChunk writes data_.data() with dataSize_ through WriteChunk, which is already const. IHDR, gAMA, pHYs and tIME fill a local byte array from their fields. tEXt and zTXt build local strings, and zTXt compresses into a local buffer. tRNS writes PaletteValues.data(). PLTE reads the colour table through a const reference from owner_->GetHeader()->Pixels(). So I can mark TChunk::SaveToStream const, and each override in TChunkIHDR, IDAT, PLTE, gAMA, tRNS, pHYs, tIME, tEXt and zTXt, without touching their bodies. The declarations in the header change the same way, since an override whose constness differs from the base is an error under the override keyword.

Another option is to leave the chunks alone and cast away constness inside TPNGObject::SaveToStream. That keeps this file as it is but hides a promise the compiler could check. Casting a const graphic back to mutable just to serialise it is also the kind of thing that later lets a save path quietly mutate state. Making the chunk API honest is a small mechanical change and keeps the const guarantee real all the way down.

The one body I need to look at is TChunkIDAT::SaveToStream. It passes *owner_, *owner_->GetHeader() and *this to pngcodec::EncodeImageData. Inside a const member, *this is a const TChunkIDAT, so EncodeImageData must accept that chunk by const reference; I need to check its declaration and adjust it if needed. owner_ is a pointer member, so constness of the chunk makes the pointer const but not the TPNGObject it points to. The owner and header arguments therefore keep whatever type they have now. Any chunk subclasses elsewhere in the project that override SaveToStream also need the const qualifier, or they will fail to compile. I should search for other overrides before building.

On the object side I am also adding ImageChanged calls after loading, assignment, resizing and transparency edits. Loading is wrapped so the notification still fires if reading throws partway. LoadFromFile and SaveToFile go away, probably because the graphic base supplies them; callers of those names need a check. None of that touches this file beyond the const signatures, which are what the const object-level save depends on.

A test should save a PNG through a const reference and load the bytes back, checking that width, height, pixels, palette, tRNS, gAMA, pHYs, tIME, tEXt and zTXt survive the round trip unchanged. It should also confirm that saving twice yields identical output, which pins down that saving leaves the object unchanged. A separate check can count change notifications after a load and after a failed load.